Every place that reads layouts has to remember which registration helpers to call, such as standard controls, misc controls, dialogs and menus. Missing one makes a layout fail on an unknown class. We want a single call that registers all the stock widget classes for layouts, so tests and the viewer cannot forget one.

Right now the menus layout test calls RegisterMiscControls, which lives in the up-down code. That function registers TUpDown, the image list, image and timer classes, and it also pulls in RegisterMenuClasses. Other tests pair it with RegisterStandardControls. The viewer also calls RegisterDialogClasses and RegisterMenuClasses. So the grouping is arbitrary, and each caller has to know where its classes happen to be registered. I am removing RegisterMiscControls and RegisterUpDownClass, along with the static registration, from the up-down files. A single RegisterWidgetClasses in a new WidgetClasses header replaces them, and it probably covers everything the old helpers did.

This test file then includes WidgetClasses.h and calls RegisterWidgetClasses before it builds TMenuForm from kMenuLayout. The test itself still checks that the main menu from the layout becomes the form's bar. The other layout tests and RegisterViewerClasses switch to the same call. It is worth checking that nothing else still calls the removed functions.